The program reads its edition profile (lame.dll in the program folder) at start-up without checking it first. A missing, random, huge or device file, or one whose Name is empty, very long, or holds control or direction-override characters, still gets parsed. The program then starts with no name and no formats, or picks up a strange title. Such a profile should stop start-up with a clear sentence that names the file and the reason, and tells the user to reinstall.

Right now ReadEditionTitle hands the path straight to IniFile and returns whatever "Name" holds in [SYSTEM]. ReadEdition reads the profile the same way, also without checking it. Nothing stops /dev/zero, a folder, or a multi-megabyte file from reaching the INI parser. An empty name starts a nameless program, and escape sequences or Unicode format characters such as U+202E flow into the title and then into the settings folder name.

I want one function that tells why a profile cannot be used and returns an empty string when it can, so both the start-up refusal and ReadEditionTitle rely on the same checks. The order matters. stat comes first, with strerror for a missing file. Then a regular-file check. Then a size cap of kMaxProfileBytes (64 KiB), checked before IniFile ever opens the file, so a 10 MB name is refused without being parsed. Only after that come the IniFile readability check and the Name checks: the trimmed name must be non-empty, at most kMaxEditionNameLength (128) characters, and free of Other_Control and Other_Format characters. Each message starts with "The edition profile <path>". ReadEdition throws StartupError with that sentence plus "Reinstall the program."

A name such as "../../x" is still a usable title. Guarding against that is the job of SettingsFolderName, which also needs to replace control and format characters and fit the name to one folder name. The test should cover a missing file, noise, a device, a folder, a blank name, a huge file, a 129-character name, an escape character and a right-to-left override. Each case must get the path and the reason in the message and an empty title, and a 128-character name must be accepted.